When an ONNX node has no direct translation but its function body can be expanded, the converter inlines the body. If any node inside that body also cannot be converted, the result is a half-expanded call. Its unconvertible inner ops show up as framework nodes, and the unsupported-ops report names those inner ops instead of the call. The whole call should stay as a single unconverted node and be reported as itself. Separately, inlined body values can get names that collide with values already present in the graph or an enclosing graph. Those collisions must not happen.

Right now `convert_node` tries `translate` first. If that yields nothing and we are not in decode mode, it looks up a function for the node and returns whatever `expand` does. `expand` runs `expand_call` with the prefix `node_name(node)` and converts each inner node recursively. Any inner node that fails to translate falls into the unconverted path. In full mode it records its own domain and op type in the root's `m_unconverted` set, and then it becomes a framework node. So a call whose body is only partly supported leaves framework nodes for some inner op, and the report blames that inner op rather than the function call the user actually wrote.

I want expansion to be all-or-nothing. A simple marker for "something stayed unconverted" is a counter at the root. Every time the unconverted path runs, in any mode, I bump `m_kept` on the root. `expand` snapshots that counter and a copy of the root's `m_unconverted` before converting the body. If the counter moved, it restores both, erases every body output name from `m_tensors`, and returns false. `convert_node` then falls through to the existing unconverted branch for the outer node, so the call itself is counted, reported and kept as one framework node over its inputs. To reach the root's fields I am replacing `unconverted_root()` with a general `root()` that returns the converter itself. I could track failures by diffing `m_unconverted` instead, but it is a set and only filled in full mode, so a repeated op or a non-full mode would go unnoticed. A plain count works in every mode.

Nesting matters here. If a call inside the body fails to expand, it falls back to being kept, which bumps the counter. The enclosing expansion sees that and is undone as well. So the outermost call is what ends up reported, which matches what the user wrote. Erasing names from `m_tensors` drops the bindings, but nodes already built for the abandoned body probably linger unconnected. `m_named` is not rolled back either. I should check whether those stray nodes or names can leak into the final model or into naming.

The second problem is name clashes. Body values are named under the call's node name. If a value with that name already exists in this graph, in a source of the graph (`is_source`), or in an enclosing graph, the inlined value would shadow or overwrite it. Before converting, I can generate the body nodes and check each output that is not one of the call's own outputs against a `known` lookup that walks up through `m_parent`. On a clash I retry with a suffix, `#1`, `#2` and so on, until nothing clashes. The call's own outputs are excluded on purpose, because the body is meant to produce exactly those names. Generating the names up front also gives the rollback the exact list of names to erase.

The final check that each call output was produced now runs only on success, and the function returns true there. The caller returns early only when `expand` succeeds. I also need `<algorithm>` for the `any_of` checks.

Tests should cover several cases. A function whose body has one unsupported op should leave a single framework node for the call and name the call, not the inner op, in the unconverted set. A fully supported body should still inline as before. A nested call with a failing inner call should report only the outermost call. A graph that already holds a value named like the default prefix should get the suffixed names and keep its original value intact.